BoxComponent manages its mouse listener, movement watcher, text field, contained component and progress bar by hand through raw pointers, with only "owned" comments to say who frees what. The destructor, setContainedComponent and stopProgress each repeat delete-and-null steps. The destructor frees the mouse listener while it is still registered with the component. The teardown order also matters: the box class is told its view is going between freeing the watcher and listener and freeing the children, and nothing in the code protects that order. Ownership should be explicit and automatic, with the teardown order kept as it is now.

Today BoxComponent holds five things through raw pointers and frees them itself: mouseListener, movementWatcher, textfieldComponent, containedComponent and progressBar. The constructor creates the listener, the text field and the watcher with new. The destructor deletes the watcher and the listener, sends freepatcherview to the box if a view exists, clears unlockedInteractionTarget, and only then deletes the text field, the contained component and the progress bar. setContainedComponent and stopProgress each repeat the remove, delete and null steps. The only record that these pointers are owned is a trailing comment in the header, so a new early return or a missed branch could leak or double-free without anyone noticing.

The mouse listener is one real problem. The constructor registers it with addMouseListener, but the destructor deletes it without calling removeMouseListener. For the rest of the destructor, which includes the freepatcherview call into box code, the component probably keeps a dangling listener pointer. I will remove the listener explicitly before freeing it.

My plan is to make each of the five members a std::unique_ptr, include <memory> in the header, and use make_unique wherever the code now calls new. Calls that take a component, such as addAndMakeVisible, get the dereferenced object, and removeChildComponent gets .get(). I thought about holding some of these by value. That does not work for containedComponent, which comes from a box class and can be swapped at any time. The text field and progress bar are optional, and the watcher exists only if the box has a screen-rect or visibility hook. unique_ptr fits all five the same way. I will keep the raw-pointer parameter of setContainedComponent so its callers stay the same, and document that it takes ownership and frees the previous component. Inside, it adopts the pointer with reset(c).

I will not leave teardown to implicit member destruction. Members are destroyed in reverse declaration order after the destructor body runs, and that would let the watcher and listener go only after the box class hears its view is going. So the destructor will still reset each member explicitly, in the current order: watcher, then remove and reset the listener, then freepatcherview, then the text field, contained component and progress bar. A comment will say why the order matters. With this order the contained component is still alive when the box class handles freepatcherview.

Every outside reader of these fields has to change too. pvprobe_box_mouse takes the listener with .get(). boxnotify_grabfocus and the focus search in patcherview_dovisible need a raw Component pointer out of containedComponent. m_getcontainedcomponent returns .get(). forgetContainedComponent still needs a look: if it drops the component without freeing it, it must now call release(), or the box would free a component it no longer owns. The comparison against unlockedInteractionTarget in setContainedComponent also needs .get().

Tests should check several things. Destroying a box that has a text field, a contained component and a running progress bar must free each exactly once. Replacing a contained component must free the old one and clear unlockedInteractionTarget if it pointed into it. Calling startProgress twice must not add a second bar, and stopProgress on a box with no bar must do nothing. Mouse probing through pvprobe_box_mouse must still reach both the component and its listener. During freepatcherview, the box class must still be able to reach its contained component.